When a body keyer is active under band conditions, exercise generation still synthesizes the element waveforms into the shared buffers, even though the keyer produces its own tones. The wasted synthesis should be skipped. The element sizes (`punto`, `linea` as byte counts) must still come out exactly as before.

Today `sintetizza` does two jobs. It fills `bufpausa` and `buflinea` with samples. It also rewrites `m`: it sets `linea` to three times `punto` and then doubles both into byte counts. Generator::generate calls it unconditionally, so with a body keyer we pay for building elements nobody plays. Skipping the call entirely would be wrong, because later code probably relies on `punto` and `linea` being byte counts. So I split the `Modulo1` bookkeeping into its own function, `elementBytes`, which `sintetizza` calls at the end. In the keyer case the generator calls only `elementBytes`.

Order matters. `buildElement` must now get `3 * m.punto` directly, because `linea` is no longer set before the samples are built, and `punto` must still be in samples at that point. A test should check that `elementBytes` alone leaves `punto` and `linea` identical to a full `sintetizza` for the same input. It should also check that `buflinea` contents are unchanged.